Copies to an SFTP destination are very slow, far below what the link can carry. They seem to manage only a few dozen packets a second. Backups over SFTP should run at a speed near the network's real capacity, so that large copies finish in reasonable time.

In connectOnce, SftpStore sets its libssh options before ssh_connect. It already disables processing of the user's ssh config so that a root-run copy ignores personal settings. It never touches TCP_NODELAY, so the socket keeps Nagle's algorithm on. SFTP writes are request/response: each small packet waits for its reply. Under Nagle, a small segment that follows unacknowledged data is held until the ACK comes back. The peer delays that ACK, so every round trip picks up the delayed-ACK timeout, and throughput collapses to a few dozen packets a second.

The fix I want is SSH_OPTIONS_NODELAY set to 1 alongside the other options, before connecting. Batching writes or pipelining requests might help too, but that means reshaping the write path. Disabling Nagle goes straight at the cause and does little harm on an interactive-sized protocol. A test should confirm that the option is applied before ssh_connect, and ideally that copying many small chunks no longer stalls for the duration of a delayed ACK.